The coupon code box, and other code boxes that are typed into and emptied many times a day, keep the whole day's entries in their undo history. Pressing undo can bring back earlier customers' codes. Emptying the box after a search, after a coupon is added, or on a reset should also discard that history.

Today CouponUsageWidget empties txtCouponCode with QLineEdit::clear() in three places: SlotButtonSearchClicked, AddCouponInfo and ClearData. clear() records the removal as an undoable edit, so every code searched during the day stays in the line's history. setText() starts a fresh history, so I am adding a null-safe UiTool::EmptyLine that calls setText(QString()) and use it in all three places. The barcode entry screen gets the same behaviour.

I do not want to call setText() unconditionally. clear() on a box that is already empty and has no history emits no textChanged. EmptyLine therefore only acts when there is text, or when undo or redo is available. The tests should check that isUndoAvailable() is false after a search that sends, after ClearData, and on the barcode line after a scan is added.